The layer cannot see the mouse wheel or the Page Up, Page Down, Home and End keys. A wheel turn goes to whichever control has the focus, not the one under the cursor. The navigation keys never reach the program at all. A program that scrolls its own content, such as a paged view drawn on the window, has no way to react to either. The wheel should be reported by the position under the cursor, and the navigation keys should be offered to the window before a control that has no use for them swallows them.

Today the event header has unit events only down to lost focus (-8), and window events only for created (0) and tray icon (9). The message loop in processPending translates and dispatches everything as is. The system hands WM_MOUSEWHEEL to the focused window, so the wheel follows the focus rather than the cursor, and the navigation keys simply go to the focused control. I'll intercept both in the loop before dispatch. Subclassing each control would only see what the system already misrouted. For the wheel, I find the window under the cursor. A hint tip that pops up under the cursor counts as its owner window. Labels pass the mouse through, so I ask the window with ChildWindowFromPointEx. Trees and combo boxes scroll themselves, so I retarget the message to them. Everything else becomes a new unit event, wheel = -9, carrying signed whole notches.

Page keys become window event 10, with a navigationKey namespace giving the key codes and arg 1 being the focused unit. The sink decides whether to swallow the key. Edit boxes, combo boxes and trees keep theirs, which the sink probably decides. A tree's label edit is a child window, so controlOf has to walk up the parents. I also need sink and test-driver hooks. Tests should pin down several things: a wheel over bare client area reports the window unit, a wheel over a tree does not report, and a taken key never reaches the control.